When you hover over or select a check's dot, its caption always gives the case number, even when the load combination has a name. It also gives only the constant-P ratio. The caption should name the case the way the results table does and show the radial ratio next to the constant-P ratio, so the plot and the table agree.

DotCaption builds its text as "Case " plus std::to_string(r.Case), then P, Mx and My, then CheckCellText(r, 5) for the ratio. CheckRow now carries a Name from the load table and a Radial ratio. It also has caseText(), which returns the name or falls back to the number. The caption ignores both of these, so it drifts from the table. The hard-coded 5 is fragile as well, because a radial column is being added to the table and the column indices probably shift.

I'll use r.caseText() so the caption matches the table's case cell exactly, and not rebuild the name logic locally. For the ratios I'll go through CheckCellText with kRatioColumn and kRadialColumn rather than formatting r.Ratio and r.Radial myself. That way "n/a" and the rounding stay identical to the table. I still need to confirm those column constants exist and point at the right cells. A test should pin a named row's caption, a row whose radial ratio is "n/a", and an unnamed row that falls back to its number.